If the builder crashes or is killed while a layout has unsaved changes, that work is simply lost. The next start-up reopens the startup file or the most recent file and says nothing. The builder should keep a copy of unsaved work as it is edited. After an unclean exit, the next start should offer that copy back, and a clean exit should leave nothing behind. Closing one builder window should also stop wiping recent-file entries that another running builder added. The Help menu should also open the user guide.

Today the main window keeps unsaved work only in memory and in the undo history. FormShow goes straight to the startup file or the recent list, so nothing survives a crash. On destruction, FormDestroy calls SaveRecentFiles, which writes the in-memory recent list back to disk. If a second builder added a file in the meantime, that entry is lost. The recent list is now changed in place through ChangeRecentFiles whenever it changes, so I drop that final write.

The refresh timer already produces the full layout text on every tick for undo and the preview. That is the natural place to keep a recovery copy: KeepRecoveryCopy writes it only while the document is modified and open. I create the recovery store in FormCreate next to the history. Its log callback checks m_destroying so it does not log into a half-torn-down window. FormShow first asks OfferRecovery. If a copy was restored, loading the startup or recent file must not replace it, so FormShow returns early. A clean FormDestroy discards the copy before releasing the store, because the user has already answered the save prompt. A copy that is still there then means an unclean exit. Load, Save, New and Close also need to record or drop the document state. That lives in the file-handling code. The Help menu gets its entries before About.

Tests should set the recovery folder override before creating the window. They should check that editing writes a copy, that a clean close leaves no orphan, that a leftover copy is offered on start and restored instead of the startup file, and that Discard removes it. They should also check that recent entries written by another instance survive this window closing.